The test that a stop during one long libheif or x265 call (decoding a HEIC, encoding a HEIC) is answered at once is unreliable. It fires the stop at a fixed share of an earlier unstopped run of the same conversion. On a loaded or differently paced machine, that moment can land in a short call or after the long call has ended. The answer is then judged against that earlier timing. The test should stop only while the long call is really running, and judge the answer against how long the abandoned call keeps running. It should hold on idle and busy machines alike.

Right now the test runs each case twice. The first run is an unstopped conversion through quiltest::convertTimingTheWrite, which gives `whole`. The second run starts a stopper thread that sleeps for `whole * c.stopAt` (0.2 for the HEIC decode, 0.5 for the x265 encode) and then requests the stop. It then expects the answer to come in under half of that wait. So the test rests on the assumption that the second run keeps the same pace as the first. On a busy machine that fails. The sleep can end while the conversion is in a short call, or after the long call has finished, and "half the wait" means nothing once the second run is slowed or sped up. The first run also costs a whole extra conversion under the address-space cap.

I'd rather time the stop from the call itself. UnstoppableCall::running() already reports whether an unstoppable call is in progress. The stopper can poll it about once a millisecond while the conversion has not returned. Whenever the count is zero, it resets its mark. It notes when a call is first seen running. Once that call has run continuously for `underWay` (200ms), it records the time, sets stoppedDuringACall and requests the stop. A header read or any other short call ends in milliseconds, well before 200ms, so it never triggers the stop. This removes the unstopped baseline run altogether. In its place I assert that no unstoppable call is running before the case starts, because a leftover from an earlier case would confuse the poll.

The judgement changes to match. I keep `answeredAt` as a time point when the CancellationError arrives. The answer time is answeredAt minus stoppedAt. The first check is that the call is still running when the conversion returns: that is the proof the stop did not wait for the call's end. The second check waits for the abandoned call to finish, now allowing 120s instead of 60s. It measures how long the call ran on after the answer and expects the answer time to be shorter than that. Load slows both durations alike, so the comparison holds on idle and loaded machines. Before this fix, the answer would have absorbed the whole remaining call, so the check still pins down the regression.

For that margin to be wide, each call has to run for seconds. The HEIC decode source grows from 2000×1500 to 3000×2250. The encode case keeps its 800×600 WebP grain, which already keeps x265 busy. The `stopAt` field goes away. The header comment is rewritten to say that the stop comes after a call has been under way for a while, and that the return is measured against the call's own remaining run.

Some parts stay as they are. MemoryRoom::reserved() is still read before running(), so a call seen running afterwards was running when the share was read. When the call is still running, the held share must be nonzero, and it must be zero after waitUntilNoneRuns. The output folder must be absent or empty, since the stop comes before the write.

There are edge cases. If the conversion returns without ever showing a 200ms call, the stopper exits its loop and stoppedDuringACall stays false, which fails with a clear message. If the stop somehow lands after the call ends, stillRunning is false and the expectation names the answer time. The stopper reads `returned` atomically, and the `stopper = {}` assignment joins it before stoppedAt is read.